The shelf code has three problems. Copying a doll into a new folder reads each whole picture into memory first, so large files cost far too much. Checking whether a folder belongs to a shelf compares paths as written, so a shelf reached through a link, or a folder given with a trailing slash, is not recognised as on the shelf. The digest cache only ever grows: entries for files that changed or disappeared stay forever. Copies should use little memory, shelf membership should hold however the shelf is reached, and the cache should keep only current files.

Today `CopyIntoNewFolder` calls `ReadBytes`, which opens the file, does `readAll`, and hands the whole buffer to `folder.Write` between `Begin` and `End`. The folder writer already takes a pointer and a size, so it can take the data in pieces. I will read inside the loop in chunks of `1 << 16` bytes until `atEnd`, checking `file.error()` after each read and throwing the same `EFOpenError` with the file name and Qt's message. `ReadBytes` then has no other user here and can go. The open check stays before `folder.Begin`, so a file that cannot be opened never starts an entry. A read error partway through now throws after `Begin`. I still need to look at what `TNewDollFolder` does with an entry that is left open when it is destroyed.

`OnShelf` runs both arguments through `lexically_normal` and compares them. That is purely textual: if the shelf path goes through a symlink and the folder path uses the real location, or the other way round, they never match. A trailing slash also leaves an empty filename, so the name check fails. I will drop a trailing empty component first. Then I resolve the shelf and the doll's parent folder with `weakly_canonical`, which tolerates parts that do not exist yet. I deliberately leave the doll's own last component unresolved. A doll folder that is itself a link should be judged by the name it has on the shelf, not by wherever it points.

The check for "is the shelf itself" becomes `parent / name == home`. The doll check becomes: the parent equals home, the name is non-empty and does not start with a dot, and `ReadDoll` on `home / name` finds a folder. Passing `home / name` rather than the raw argument keeps the read on the resolved shelf. One point needs care: I ignore the `error_code`. On failure `weakly_canonical` probably returns an empty path, and two empty results could compare equal. I should check what it really returns and whether callers can pass paths that make it fail.

For the index, `TShelfIndex` keeps `FDigests` keyed by identity and only writes when `FChanged` is set, so stale keys are never removed. I will add a `std::set<std::string> FUsed` to the header, together with its `<set>` include, and record each key that `ContentOf` touches. `Save` then skips writing only when nothing was added and every stored digest was used. Otherwise it erases the unused entries and writes the rest. The header comment on `Save` should say this.

This ties how long an entry lives to what one run happens to look at. If `Save` is ever called after a run that listed only part of the shelves, or none at all, the digests of the rest are dropped and recomputed next time. That costs time but gives no wrong answers. Still, I need to check where `Save` is called to be sure the loss is acceptable.

Tests should cover several cases. Copying a file larger than one chunk, and an empty file, must give identical bytes. `OnShelf` must be true for a doll when the shelf is given through a symlink, for a folder with a trailing slash, and for the shelf itself. It must be false for dot-named folders and for folders that are not dolls. After a run that no longer sees a file, `Save` must leave the index without that file's digest.